The command-line tool is inconsistent about how it reports and fails. There is no way to quiet the notes printed beside a result or to ask for more detail. The adapter can only be chosen through TALVANE_ADAPTER. Date arguments are checked only by shape, so a date that cannot exist gets through. Charts have crude axes and are written straight into the output file. Some bad inputs, like an unreadable file, exit 1 as if they were findings. Scripts at the station need exit status to mean one thing, so make it, and the output, dependable and scriptable.

Today the tool's header documents the exit status loosely. 0 is fine. 1 covers findings "or a failure the tool reports". 2 covers a wrong command line, a doubled gang adapter, or an incomplete audit. That middle clause is the trouble. A missing image or unreadable file lands in 1 alongside real NOKs, so a script cannot tell "the station would show a box" from "you gave me bad input". I want 1 to mean only what the station would show as NOK or a box. Everything the tool cannot use, including a missing file or a date that is no date, should go to kUsage. The status also has to be settled before anything prints. That is why settings writing becomes a plan step that returns kUsage for a realpath failure or an unusable HOME/XDG_CONFIG_HOME before touching disk.

For output control I add a small verbosity state with quiet, normal and verbose settings, plus two printf-style helpers. Note writes to stdout and is suppressed by -q. Detail writes to stderr and appears only with -v. A global setting is simpler than threading a flag through every subcommand's Run, and main sets it once after parsing. -q and -v together is a usage error.

The adapter option belongs in main as a global that overrides TALVANE_ADAPTER by setting the environment variable. That way every existing reader, the driver's selection included, sees the same value, and I don't have to plumb a parameter. AdapterValue normalises what the user types: "hardware", "hardware@0x340", a bare base that must be one of the five, or "emulator:PATH". It returns nothing otherwise, so main can name the accepted forms in its error.

Dates get real validation. The old ValidDate in the journal command only checked digits and dashes. DateProblem returns a reason, or empty for a good date. It accepts YYYY-MM-DD with a day that exists in that month, optionally followed by THH:MM or THH:MM:SS in the journal's local time. February 29 in a non-leap year, month 13, and hour 24 are the edges to test. Outcomes() lists the values --outcome accepts, so that option can reject unknown values up front.

The chart splits into ChartLayout, which is pure and testable, and drawing. The layout computes short labels, dropping the year when every period falls in one year. It also gives the x title, upright labels when periods are many, and a runs-axis top above the tallest bar with whole, round tick steps. ChartFileProblem checks the extension and that the folder exists and is writable before printing, and DrawChart now writes the file atomically. Tests should pin down label shortening across a year boundary, ticks for small maxima like 0 or 1, rejection of a .jpg, and that every command's bad-input path returns 2, not 1.